The publisher's command-line tools cannot be asked what they are. The tarnwick-publish tool and tarnwick-launch-service should answer "--version" with their name and the launcher version, and the service should also answer "--help" with its usage line. Both should print to standard output, exit with status 0, and do this before checking any other option, so scripts and operators can query them safely.

Today these tools probably read their required options straight away, so a bare "--version" or "--help" most likely falls into option validation and fails, or gets reported as an error. I want each tool to check for these arguments first, before it parses anything else. It should print the program name followed by settings::launcherVersion, or for the service the usage line "Usage: tarnwick-launch-service --listen ADDRESS --port N --certificate PEM --key PEM --sequence N". The output goes to stdout, stderr stays empty, and the exit status is 0. Taking the version from the shared settings constant, and not from a literal in each tool, keeps the answers in step with the launcher. The argument handling in each tool's main still needs a look.

The test should run the real binaries through test::runProcess, found via TARNWICK_TEST_PUBLISH_TOOL and TARNWICK_TEST_LAUNCH_SERVICE. It should use a table of program, argument and expected first line. For each row it checks status 0, that the text before the first newline matches exactly, and that stderr is empty. Comparing only the first line leaves room for more help text later.